When a map is added to a level, it comes out with side 0. That means it has no cell at all, so there is nothing to paint on and the new map cannot be used until its size is set some other way. A newly added map should begin with the smallest side that still has a cell to paint. It should also keep that size when the level is saved and loaded again.

At present AddRecord builds the record from the factory's defaults. The only field it adjusts is an unresolved Position field with a negative minimum, which it sets to "-1". A map's "size" field therefore stays at 0, and a side of 0 leaves no cells. I plan to special-case Category::Maps in AddRecord and set "size" to a named constant on ZR3Map, kNewSide, before Link runs. I prefer this to changing the field's minimum or the factory default. Those paths would probably also reach maps read from disk, and an existing side-0 map in a file should still load as it is. The constant sits on ZR3Map so that other code can refer to the same starting side.

The creation test should check two things after the map is added: Side() returns 1, and CellTile on the single cell (0,0,0) gives nullptr, meaning the cell is empty rather than out of range. It should then save to bytes, load into a fresh level, and confirm the side is still 1, so the size is really stored and not just held in memory. The test file will need the records/zr3map.h include for At<ZR3Map>.